The movie tests wait for the decoder to go idle with a polling loop that lives only inside MovieTest's Frame helper. Other tests that drive a Movie on a fake clock need the same bounded real-time wait, so it should be shared test support rather than one fixture's private code.

Today MovieTest::Frame spins on movie.IsDecoderIdle(), sleeping 1 ms between checks, for up to 20 seconds of steady_clock time. It then asserts idleness, advances the fake clock by `step` and calls Update. That logic is the only reason the test file includes chrono and thread. Any other test that wants every due picture to be visible before its game frame would have to copy the loop. I want to move it into the test support file next to MakeMovie and MovieTool, as a free function in velmora::test that returns a bool. Callers can then decide how to fail: Frame keeps its ASSERT_TRUE, and the two includes drop out of that test file.

The helper takes a const platform::Movie pointer, and a null pointer counts as idle. That way a caller whose movie failed to open does not hang or crash. The header only forward-declares platform::Movie, so it stays light. The source file includes platform/video/movie.h for IsDecoderIdle, which then has to be callable on a const Movie; that probably still needs a check. The timeout check returns false only when now is strictly past the limit. Frame's existing tests should keep passing unchanged, and they are what confirms that the behaviour carries over.